JSON Lines and CSV records of approximants are produced by two separate code paths, and the CSV header is a hand-typed string. Adding a field or reordering one means editing the JSON path, the CSV path and the header, and nothing checks that they agree. A field only some runs ask for makes this worse. I want one ordered definition of a record's fields that drives both formats. The JSON keys after "type" and the CSV columns should always match in name, order and value. Records should still read exactly as a JSON library would write them.

Right now the records file builds each JSON record as an `nlohmann::ordered_json`, filling the measures in `add_measures`. CSV gets its own `csv_header_row` from the fixed `kCsvHeader` string and its own `csv_approximant_row`, which calls `csv_measures` and joins lists with `joined_by_blanks`. The two agree only because someone kept them in step by hand. The test file backs that up by comparing the header against the same literal column string. So adding a field that only some runs want, such as the factor vals that temper a comma out, means touching three places and making each one conditional.

I plan to make the fields a single ordered table. Each entry gets a name, a writer function and an optional `RunView` flag that asks for it. Both formats then walk that table through one streaming writer. The CSV header becomes `approximant_field_names(run)`. `append_approximant_record` takes a `RecordContext` that holds the run and its factors factorised once, plus a format, and appends the record with its line end. Keeping a JSON object and turning it into CSV afterwards would be the obvious shortcut. I don't take it because lists, nulls and number spelling differ between the formats, and building a tree for every approximant costs time in a hot loop. Writing straight into the output string avoids both problems.

Giving up on the library's tree means I have to reproduce its output exactly. JSON numbers should use nlohmann's own shortest round-trip `to_chars`, which gives ".0" on whole numbers and the library's exponent style, and non-finite values should become null. Plain printable ASCII strings can be written as they are. Anything else should go through the library's serializer with the replace handler, so invalid UTF-8 becomes U+FFFD just as it did before. CSV keeps the RFC 4180 rule: a field is quoted only when it holds a comma, a quote or a line break, and quotes inside it are doubled. Nulls become empty columns and lists are joined by blanks.

The tests have to move along with the code. `csv_approximant_row` goes away, so the non-finite test calls `append_approximant_record` and expects a trailing newline. The hard-coded header check goes, replaced by a structural test. That test runs with factors 2, 3, 5, 7, a unison target and factor vals switched on, and records 81/80. It parses the CSV header and the row with a small RFC 4180 reader, then checks that the JSON has "type" followed by exactly those keys in order. It also checks that each value, rendered the CSV way, equals its column.

I also want tests that pin the writer directly. One covers escaping for a quote, a backslash, tab and newline, valid UTF-8, a stray 0xff byte, an embedded NUL and a comma. For each, the JSON output should equal the library's dump and the CSV should round-trip and be quoted exactly when needed. Another covers numbers including 1e21, 1e16, -0.0, the smallest denormal, the largest double, infinity and NaN, each compared to `nlohmann::json(value).dump()`. I'll add a check that the table of search ends has one entry per end, in order, with distinct record names.

One more fragility needs fixing. `as_monzo_line` rebuilds the text monzo line by assuming a comma after every third exponent, counted from the second. If the text output groups exponents differently, that test breaks for no real reason. I'll compare only the integers before the size instead: blank out the brackets, commas, colon and equals signs, then match the result against the record's exponents, numerator and denominator.